The same "lower-case ASCII letters only" helper is written out again and again: in the sync planner, the remote listing parser, the reply classifier, and the fake FTP server used by the tests. Each copy is a little different in signature, so they can drift apart. Case-insensitive comparisons should all go through one routine the publish code already shares. That way the test double folds names exactly as production does, and a case-handling fix lands in one place rather than four.

Right now the fake server header defines its own inline LowerCase that takes a std::string by value and maps only 'A' to 'Z'. FakeServer uses it for case-insensitive file lookup and for hasFolder, and LowerStarts uses it for prefix checks. Tests reach it as test::LowerCase. The sync planner, the MLSD parser and the reply-kind code each keep their own copies of the same loop in anonymous namespaces. The behaviour matches everywhere, but nothing keeps it that way.

I will drop every copy and call the single AsciiLowerCase from publish/script/FtpScript.h, which each file then includes. That routine has to accept both a std::string and a std::string_view, because the MLSD parser passes substrings of a string_view and the reply code passes std::string. I need to confirm its signature handles both without surprising conversions. I prefer this to keeping a test-only helper, because the fake server exists to mimic a server that ignores case. If it folded case differently from the planner, the case-rename tests could pass or fail for the wrong reason. In test code I qualify calls as publish::AsciiLowerCase, since the helper no longer lives in test.

Folding stays ASCII-only, so non-ASCII bytes in file names pass through unchanged, as before. LowerStarts compares prefix.size() characters of the lowered path. That still holds because ASCII folding keeps the length the same. Every test that called test::LowerCase must switch over, including the SyncFaults case-rename test and the server-kind fixtures' key and keyed helpers. A build that catches any leftover use, plus the existing case-insensitive sync tests passing unchanged, should pin this down.